Six read and delete methods in RegistryTransaction (checkKey, queryValue, subKeyNames, values, deleteValue, deleteTree) each repeat the same hand-written walk over the located hives. Each copy looks up the key, returns on a hive error and skips hives without the key, and the copies have already started to drift in small ways. Please give them one shared way of walking the hives in order, user hive first, so that the ordering, early stopping and error handling are defined once. Callers must see exactly the same results and error codes as today.

Today every one of these methods locates the path and then loops over `where` by hand. Each pass declares a local `error`, calls `d->keyAt(at, error)`, returns that error if it is set, and continues if there is no key. What differs is the body after that. `checkKey` and `queryValue` stop at the first hit. `subKeyNames` and `values` merge across all hives, keeping the first spelling or the first value per folded name. `deleteValue` and `deleteTree` touch every writable hive that holds the target. `checkKey` is already a little different: it tests for a key before it tests the error, where the others test the error first. That is the sort of drift I want to stop.

`State` already has `keysAt`, which fills a vector of keys or returns the first hive error. It looks like the obvious helper, but it opens every location before anything is visited. For `checkKey` and `queryValue` that is wrong. Today they return as soon as the user hive answers and never consult later hives, so a later hive that would fail to open cannot affect them. Switching to `keysAt` would probably let such a failure turn a lookup that succeeds today into an error. So I want a visitor-style walk in `State`. It resolves one location at a time, returns the error of the first hive that fails on the way, skips locations without a key, calls the visitor with the location and the key, and stops as soon as the visitor returns true.

With that in place, each method becomes a lambda plus its own flags. `checkKey` sets `found` and returns true. `queryValue` copies the value if `findValue` hits and returns whether it did. The merging and deleting methods always return false so that every hive is visited. Their `found`, `keyFound`, `held` and `removed` flags are set inside the lambda. The final mapping to `ERROR_FILE_NOT_FOUND`, `ERROR_KEY_DELETED` or `ERROR_ACCESS_DENIED` through `fail` stays after the walk, unchanged. The visitor needs the location as well as the key because the delete paths check `d->canWrite(*at.slot)` and set `at.slot->dirty`.

`deleteTree` needs care. It removes through `at.slot->get(error)->remove(at.components)`, and `get` borrowed the loop's `error` variable. Once the loop is gone, the lambda needs its own local for that call. As before, that value is not checked afterwards. I will keep that as it is rather than change behaviour in a refactor. The guard that refuses a root path still runs before any hive is visited.

The one ordering question is `checkKey`. In the shared walk the error is checked before the key. That only matters if `keyAt` can hand back a key and set an error in the same call, which is probably never the case, but it is worth a look at `keyAt` to confirm. Early stopping stays the same: a hit in the user hive still means later locations are never resolved.

Tests should pin down the behaviour that must not move. `queryValue` should return the user hive's value when both hives hold the name. `subKeyNames` should keep the first spelling of a name that differs only in case between hives. `values` should drop machine values shadowed case-insensitively by user values. `checkKey` should still succeed from the user hive alone. `deleteValue` should return access denied when only an unwritable hive holds the value, and key-deleted when no hive has the key. `deleteTree` should still refuse a root and still report not-found. A hive error met before any hit should propagate unchanged.